The fake deck test helper keeps more machinery than the tests need. Every fake deck registers itself in a shared list of live decks, and the park offers a lookup by serial that returns null once a deck is released. That lookup does not pull its weight: the park's call log already records when each deck is released. The play, pause and stop overrides also repeat the same two steps three times. I want the helper slimmed down so that tests rely on the call log alone, with the fake's behaviour and log output unchanged.

Today each FakeDeck pushes itself onto DeckPark::alive in its constructor and erases itself in its destructor, and DeckPark::find walks that vector for a matching serial. The only reason to have it is to ask whether a deck still exists. But the destructor already notes "released" in the park log, so "released yet?" can be answered from the log, which tests read through log or callsOf anyway. Dropping the registry also removes a raw-pointer list that has to stay in step with object lifetimes, and it lets me remove the vector include. The destructor becomes a one-line note of "released". I am keeping the log; it is the single record tests depend on.

PlayFile, PauseFile and StopFile each set playing and then note a call name. I will fold them into one private helper that takes the call text and the new playing state, sets playing first and then notes the call. That keeps the order and the logged strings "play", "pause" and "stop" exactly as they are. The QLatin1String conversion from the C string is fine for these ASCII names.

Callers of find have to move over. The output-device test that checked find(serial) == nullptr should instead check that the log contains "<serial> released". The transition test that asserted the fading-out deck was gone can drop that line, since it already checks that "stop" comes before "released" in the log. I should search the rest of the tests for other uses of find or alive before building. The checks that matter afterwards are the release entry appearing at the right moment and the ordering of stop before release, both of which now come straight from the log.